The test helpers in our math tests have vague names. The quaternion test's matrix comparison helper is just called "matrix", and it is only used to check rotation matrices. The vector test's helper does not say which vector size it checks. As these suites grow, generic names like these are easy to misread and likely to clash. Please rename the helpers so each name says what it compares, and keep the long calls within our line-length limit. Test behaviour must not change: same assertions, same tolerances, same per-element messages.

In the quaternion tests, a file-local helper named ExpectMatrix takes two Matrix3f values and a tolerance that defaults to 1e-6f. It loops over the nine entries of Data() with EXPECT_NEAR and streams the index so a failure shows which entry is wrong. Its only callers are in the ToRotationMatrix test. They compare identity against the output for Quaternion::IDENTITY and Quaternion::ZERO with a tolerance of 0.0f, check a quarter turn about z against an explicit row list, and check a general axis rotation against Matrix3f::FromAxisAngle. All of these are rotation matrices. ExpectRotationMatrix says that directly, which matters if a test for general matrix comparison is added later. The vector test file is being renamed the same way, from ExpectVector to ExpectVector3, so the two files stay consistent.

I am keeping the body, the default tolerance and the index message exactly as they are. The point is naming, and changing the comparison would blur what the test checks. I could make the helper generic over matrix sizes, but only Matrix3f exists here, so a plain rename is enough. Nothing outside this file should call the helper, because it is file-local. I will still search for other callers before renaming.

The longer name pushes several calls past the line limit, so I will re-wrap the arguments: the IDENTITY call with its 0.0f tolerance, and the continuation lines of the explicit-matrix and FromAxisAngle comparisons. The ZERO call still fits on one line. No new test is needed, because the existing assertions and tolerances stay the same. The check is that the suite builds with no references to the old name left and passes exactly as before.